The generated arpeggio and melody layers in the synth music sit too high and sound shrill and thin against the rest of the arrangement. Bring the arpeggio down into a warmer register and keep the melody from wandering to its highest note, so the cues sound balanced.

ArrangeArp picks each arpeggio note with ChordTone(chord, 67, step), so the arpeggio is built from a base of 67. That is probably G above middle C if these are MIDI numbers, which puts the whole pattern high and piercing. I would rather lower the base to 60 than scale gain or filter the layer, because pitch is the actual problem. Dropping by seven semitones keeps the chord-tone logic and the alternating pan unchanged. I still need to check that the lower arp does not clash with the bass or pad layers, and how ChordTone behaves for low steps from the new base.

ArrangeMelody walks a scale index with a random step and clamps it to the range 1 to 7. Lowering the upper clamp to 6 removes the top degree, which is probably what makes the peaks shrill. The walk still moves in steps of -2 to 2. A test should check that every arp note is seven semitones lower than before for the same seed. It should also check that the melody index never goes above 6 across many seeds.